When a teacher's audio row fails to play into the class mix, the "cannot play audio" toast appears over the row's top-level window rather than over the audio list panel where the row was pressed. The failure notice should show over that panel, so the teacher sees it where they acted.

Today each ListItemTeacherAudio connects its own control's signal_onMixingFailed in its constructor and calls showPromptMessage with window() as the parent. The toast is anchored to the whole top-level window, away from the list the teacher was using. The row itself cannot easily name the panel it belongs to. The list widget, however, creates the row in createItemWidget and knows exactly where it sits. So I move the connection there and pass the TeacherAudioListWidget itself as the parent. That is simpler than having the row walk up its parents.

The row still has to expose its control for this. The call in the list widget needs a control() accessor and a public kFailureToastSeconds, so the header probably needs a look to make sure both are public. The translatelanguage and promptmessagewidget includes move from the row's file to the list widget's file. Only rows created for an already-downloaded file get the connection. That is fine, since only those rows play. A test should pin that a mixing failure shows exactly one toast, parented to the list panel.